When a box is centred over its owner and is wider or taller than that owner, it can spill off the owner's screen. It is only kept off the top and left edges. It should always stay whole on the screen its owner is on. Other code also needs a way to ask which screen area that is.

Right now PlaceOverOwner works out left and top by centring the form over the owner's rectangle, using integer halves. It clamps each value at zero with qMax and then calls move. That keeps the window from going off the top or left, but nothing stops its right or bottom edge from running past the screen. On a second monitor, zero is not even the right bound. I want to fit the centred position into the available area of the screen under the owner's centre, using the frame geometry size so the title bar and borders are counted. TWindowDrag already has ScreenAreaAt and FitInto, so I will use those rather than write the clamping again. I keep the qMax lines as they are, so the centred point they give is the starting point FitInto corrects.

I also need OwnerScreenArea as a public helper. It looks at m_owner, then falls back to g_mainForm, and skips that window if it is this form itself. When there is no usable owner it passes a default point, which the header comment says should mean the primary screen. That still needs checking in ScreenAreaAt. Tests should cover three cases: a box wider than its owner stays inside the screen, an owner on a secondary monitor keeps the box on that monitor, and having no owner gives the primary screen.